The loop in setUpCommandLine that registers Qt's own command-line options wraps its braced name list in a way that doesn't match how the project's formatter lays it out. The declaration should be re-wrapped to match, with no change in which options are accepted or how they behave.

Right now setUpCommandLine walks a braced list of Qt option names: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet and qmljsdebugger. For each one it builds a QCommandLineOption with a "value" argument, hides it from help and adds it to the parser. The range-for header keeps the initializer list on the same line as "for (const char* name :" and continues it with a deep hanging indent. That is probably not the layout the formatter produces, so running it would keep churning this block.

The fix is only in the wrapping. I break after the colon and put the braced list on its own indented lines, in the same order and with the same thirteen names. The loop body does not change. A rewrite, such as moving the names into a named array, would be more than a whitespace fix, so I avoid it. No test needs to change because behaviour is the same. A check that the formatter reports no diff on this file would pin it down.